The first time the receive views show a character they haven't drawn before, the app stalls while fonts and glyphs load. That stall can hold up polling of the incoming data long enough to drop bytes. Drawing characters must not cost reception its first data.

Right now RecvView sets up its flush timer in the constructor, and the module sets a fixed-pitch font on both moRecv and moRecvHex. Nothing draws text until real data arrives. The first time a given character gets painted, Qt may have to find and load a fallback font and rasterize the glyph. That first paint is slow enough to hold up the poll, so bytes are lost. The cure is to pay that cost up front. I'll add a WarmUp method that builds a string of every character the view can show and paints it once into a tiny off-screen QImage with the view's own font. To get those characters I'll run ReceiveDisplay::TextCharFor over all 256 byte values, skipping 13 (probably a carriage return that has no glyph), and then append hex digits and a space for the hex view.

WarmUp has to run after setFont, because it uses font(). So in BuildControls I'll call it right after setFont, once for each view. Calling it from the constructor would warm the wrong font. Painting into a real widget would put text on screen. The 8×8 image is enough, because rendering still loads the glyphs even when the drawing is clipped, though that is worth checking. If the font changes later, the warm-up would need to run again. A test should check that WarmUp runs without crashing on both views, and that the first real append of high-byte characters doesn't stall.